Selvanix installs whatever package it finds, and its self-update starts whatever new copy it downloads. Nothing checks that either came from the publisher. The installer should be able to carry a publisher key. When one is configured, a package whose descriptor and archive are not signed by that key must be refused before it is shown, extracted or started, and a downloaded update without a valid signature must be deleted rather than run. Without a key, behaviour stays as it is today. The end-to-end install tests need to cover both cases.

The end-to-end install tests in this file currently own their whole fixture, inside the file's anonymous namespace. That fixture includes the RecordingShell that records open requests, the kProgram script that leaves a marker, packageArchive() building the zip with files that should and should not be taken, and descriptor() writing the BOM-prefixed DEFINICE text with an optional run line. It also includes the InstallRun class itself: it installs the shell, serves the package over the loopback TestHttpServer, sets up test drives, and provides reported(), setting() and expectInstalled().

The signing work needs a second suite. It has to show that a signed package installs from both sources, that tampering with the shown values or the archive is refused, that a signature from a different key is refused, and that an unverifiable update is not started. That suite needs exactly this machinery: the same archive contents, the same drive layout, the same recording shell, and the same checks of what landed on disk. I could copy the fixture, but then the two suites would drift apart. The package contents and expectInstalled() in particular have to agree, because the signed tests hash packageArchive() and then assert with expectInstalled().

So I'll move everything from RecordingShell through the end of InstallRun into a shared InstallFixture.h. I'll include that header here in place of WindowFixture.h, on the assumption that the new header pulls WindowFixture.h in itself. This file's TEST_F(InstallRun, …) cases stay as they are. The new suite can then derive a SignedInstall fixture from InstallRun and add only what is specific to signing: the keys, a helper that sets the publisher key on the window, and an install-from-disk helper. The other includes here, such as sys/stat.h and unistd.h, stay where they are.

Because the header will be included by two test sources, I need to watch linkage. kProgram as a namespace-scope const has internal linkage, so that is fine. packageArchive(), descriptor() and the classes, however, will probably need to be inline, or sit in an unnamed namespace in the header, to avoid duplicate symbols when both files link into one test binary. The members the subclass uses must be protected rather than private: start(), reported(), expectInstalled(), shell, drives, server and the inherited dialogs. The header also needs whatever the fixture itself uses, such as ZipWriter, TestDrives, TestHttpServer, TIniFile and the platform shell interface.

On the production side, installation checks the descriptor and archive right after locating them and before JedenINI() reads them. The "no package" screen is factored out so a refused package can reuse it. The self-update first decides whether the download was complete, then fetches a detached .sig next to selvanixnext.exe. When a key is required and verification fails, it deletes the file and reports that the new version could not be verified. Those paths are covered by the new suite. This file only needs to keep passing unchanged, which doubles as proof that no key means no change in behaviour.

The tests should pin down several things. The existing InstallRun cases must still pass with no key set. A signed package must install through both the disk and the internet paths with no dialogs. A descriptor whose shown values differ from the signed ones must be refused. A package signed by another key must be refused. An update lacking a good signature must leave no file behind and no shell request, and must produce the error report.